When a velocity table or point layer is opened in the window today, the user is only asked for the unit of the velocities. The columns are guessed from their common names, and the guess cannot be seen or changed. A file with unusual headers (PosLon, RateE, UncE…) cannot be read in the window at all. Nor can the user leave out error columns that are present. The command line can already name columns with --columns. The window should let the user see and set the columns and the unit before reading, and give the same stations the command line would. Cancelling should leave the document untouched.

Today readStationFile asks stationInputNeedsUnits whether the file is a velocity table. If it is, it raises one question through Questions::current().ask, titled "Unit of the velocities", with the buttons mm/yr, m/yr and Cancel. It then sets options.unitsPerMetre to 1000 or 1 and reads. Nothing else in StationInputOptions is filled in, so the reader falls back on its common-name guess for every column. A table whose headers the guess misses cannot be opened from the window. A table whose error columns the user would rather ignore is read with them.

The need sits in how far the window's options reach, not in the reader. The command line already takes a column choice through parseColumnChoice. So I want the window to build the same StationInputOptions, with columns and unitsPerMetre both set, instead of inventing a second path. I am replacing the unit question with a column chooser. Questions gains chooseVelocityColumns, which returns an optional StationInputOptions. The chooser is fed by velocityColumnChoice(file), which gives the layout, the header names, the indices found by common names, and whether a position is needed. A missing choice means the file is no velocity table: psvelo, an Ostrel file, or something unreadable. Such files are read as before, and psvelo keeps mm/yr in fixed columns. Going through Questions keeps the window testable: the scripted test double builds the real VelocityColumnsDialog and lets a test drive it. A canned answer would test nothing about the dialog.

In the dialog, each combo box gets an accessible name such as "Column of the east velocity" or "Unit of the velocities", and the test finds the boxes by those names. The boxes are prefilled from the guess. A column that is not found shows no selection (index -1), and the correlation defaults to "none". Choosing "none" for an error must really drop it. The reader test shows an empty column name in the options taking no column, so the dialog should emit that for "none". OK stays disabled until everything needed is chosen, including the unit, which is never guessed. The dialog also reports problem(), for example "Choose both errors, or neither." when only one error column is set, and an empty string once the choice is valid.

There are edge cases to cover. Cancel must return nullopt so that nothing opens and the current document keeps its stations. Loading over an existing document still asks about replacing, which is why the test queues a "Replace" answer. Point layers need no position columns, since their geometry gives the position, and needPosition carries that. The test double records the dialog's title and file name in titles/texts, so the first load, with no chooseColumns set, is cancelled and leaves the title "Columns of the velocities" behind.

The window test has to pin down three things. First, the common-name file: columns are prefilled, OK is disabled until the unit is chosen, and after the errors are cleared to "none" the file reads three stations with u1 0.0125 in LL coordinates and stationsFormat 4, since it has no errors. Second, the unusual file: the problem text goes from the both-or-neither message to empty. The stations must then match readStationInput run with a parsed --columns string and mm/yr, key by key for x1i, x2i, u1, u2, u1Err and u2Err, with stationsFormat 6. Third, a cancel keeps the four P-stations.

Other places need changes too. The test helper needs the new include and a std::function hook. The window test needs QComboBox and QDialogButtonBox. stationInputNeedsUnits probably gives way to velocityColumnChoice, so any other callers still need a look.